The open–load–close sequence for the settings file, with its file-operation test after each step, is written out by hand in the viewer and again in several tests. Writes repeat it too. Each copy can drift, for example by forgetting a check or the trailing bytes. Reading and writing a whole settings file should each be one shared operation, used everywhere.

Right now the viewer has its own static LoadSettings helper. It calls TestFileOperation on OpenSettingsForReading, then LoadSettingsLines, then TestFileOperation on CloseSettingsFile, and returns whether loading succeeded. The test helpers LoadThroughStore and WriteThroughStore, plus the trailing-bytes test, spell out the same steps inline. The trailing-bytes test also calls LoadTrailingBytes in the middle. Because of this, each caller has to include runtime_error.h and, in the viewer, settings_file.h. I plan to put a read routine and a write routine in the settings lines module, next to LoadSettingsLines and WriteSettingsLines. The read routine takes a flag for keeping trailing bytes, and both return the underlying result.

The viewer only ever shows the entry, so it passes false and drops its local helper and those includes. It probably still needs a check that nothing else in it uses them. A round-trip writer would pass true. In the new read routine I only load trailing bytes when the lines loaded, whereas the old test called LoadTrailingBytes unconditionally, so the cases where loading fails need a look. Tests should pin down that the carried-over trailing bytes are unchanged, that the exit code stays 0, and that the viewer still returns early when loading fails.